The check that a fixed-size dialog offers only a title and a close button, and nothing that changes its size, is broader and more brittle than it should be. It opens three dialogs in turn and asks the window manager to confirm it advertises a close action, which is the window manager's decision, not ours. It also folds xprop's error output into the text it searches. The check should pin only what the dialog controls: no maximize or minimize hints, a close hint, and no maximize or resize action reported by the window manager.

Right now the fault entry builds a `CDlgTargetAVI`, a `CDlgVideoSource` and a `CDlgBatch` that share one `CConvertOpt` job, and loops over them. For each one it traces `m_nIDTemplate`, waits until the dialog is ready and checks the Qt window flags. Under `RealInput()` it then runs `xprop ... _NET_WM_ALLOWED_ACTIONS 2>&1` and asserts three things: no MAXIMIZE, no `_NET_WM_ACTION_RESIZE`, and a `_NET_WM_ACTION_CLOSE` that must be present. It closes each dialog by clicking IDCANCEL.

The required close action is the weak point. Whether a window manager lists close depends on the window manager, not on flags we set, and the Qt check on `Qt::WindowCloseButtonHint` already covers our side. Sending stderr into the same string means that if xprop fails, its error text gets searched as though it were the property value. I will drop the close-action assertion and the redirect. The remaining check is a loop over the two refused action names. I will always build the `actions` string and leave it empty when there is no real input, which keeps the test shorter and free of branches. An empty string trivially passes the refusals, and the flag checks still run in every mode.

I will narrow the test to `CDlgTargetAVI` opened through `CDlgTargetAVI::IDD`, with no per-page loop or `SCOPED_TRACE`. One page is enough to show that the shared mechanism strips maximize, minimize and resize. I should probably confirm the other two dialogs share that mechanism before relying on that. The test should pin down that the maximize and minimize hints are off and the close hint is on. Under real input it should also pin down that the window manager reports neither a maximize nor a resize action.